The tests that mutate a sealed store, save it and open it again check their results by reading the store's private in-memory layout: the entry array, per-entry generation and deleted flags, the directory table and the name pool vector. Any change to that internal layout breaks these tests even when the public behaviour is unchanged. They should check the same facts only through what callers can observe: the public mutate, stats and open results, the entries a caller can copy out, and the exact bytes of the saved file. Internals can then be refactored freely.

These mutate-then-save tests reinterpret the handle as the internal search_core and inspect it. After reopening they compare `entries_of` and `dirs_of` against `stored_entry` values that carry generation and deleted fields. They read `internals(s).entries.size()` to count slots and `name_pool.size()` to measure the pool. They also loop over entries to assert that every generation is 0. The `reopened` helper returns only a handle, so the test never learns the saved-at value of the file it opened. The neighbouring fixtures are dropping `internals`, `mark_deleted` and the entry-copying tricks for the same reason, so this file has to follow.

I'll go through each assertion and find a public observation that proves the same thing. The slot count before saving, six, is the mutate result's `live_count + deleted_count`. The name pool after reopening is `stats(again).name_pool_bytes`. The expected count is still one unit for "x" plus 0x100000 for the last big name, now times two because the figure is in bytes. For the entries themselves I'll use `copied_entries`, which yields optional directory, name, timestamp and a fourth field, so deleted slots show up as empty. I'll use `counts(again).dir_count` for the directory count.

Dropping unused directories and numbering them by first use isn't fully covered by copied entries. I'll compare the saved file against a `file_builder` image instead: the header with the open result's `saved_at`, the directories "C:\keep" then "D:\new", an entry count of 3, then entries d, e and B with their directory indices and `utc` times. That means `reopened` has to return the whole open result, not just a handle. Callers then wrap `QUORVEN_SC_HANDLE_FROM_U64(...handle)` themselves. The fixed header bytes come straight from the builder, and the saved-at value is taken from the open result rather than guessed, so the test doesn't depend on the clock.

Generation is the awkward part. It isn't visible through any query, and I'd rather not add an accessor just for tests. So I'll pin it through behaviour. A sweep of "C:\" that keeps generation 0 on the reopened store should delete nothing: `live_count` 3 and `deleted_count` 0. That holds only if every loaded entry, the freshly upserted one included, came back with generation 0. After the renewal upsert at generation 5 and a sweep for 5, live is 2. The upserted entry's own generation gets checked by a second sweep for 5 that still leaves 2 live. I'll replace the loop over non-deleted entries with `live_entries`. The generation check on the new entry becomes a timestamp check of 2, which tells it apart from the earlier upsert at 1.

One edge case: the name pool test depends on the deleted big names still holding their units until a save and open. So the figure after reopening has to count exactly "x" and the one surviving big name, with no slack capacity. Sealed, trimmed stores have no spare capacity, and the round-trip tests now assert that through `stats`, so this should be reliable. I'll also drop the `test::vrel::` qualification on `sealed_store`, since the fixtures now provide a single `sealed_store` that is visible here.

What the tests should pin down: the byte-exact file after mutation, the live entries in order, the directory count, the pool size in bytes, and that sweeps treat reopened entries as generation 0 and newly upserted ones as their given generation. I'll still need to confirm that `copied_entries`, `live_entries`, `counts` and `file_builder` exist in the shared fixtures, probably in the mutation or vrel fixture headers, before relying on them.